The open-file dialog cannot be told which filter to preselect or whether "Open as read-only" starts ticked. It always opens on the first filter with the box cleared, and callers never learn which filter the user picked. Programs that reopen the dialog cannot restore the user's last choices. The dialog should take both as starting state and report both back when a name is accepted.

Today CHOOSE_FILE_TO_OPEN zeroes `flags` on entry, always calls selectNameFilter on the first name, creates the read-only checkbox unticked, and only ORs in OFN_READONLY on acceptance. To fix this I make `flags` an in/out parameter: the incoming OFN_READONLY sets the checkbox, and on acceptance `flags` is assigned outright from the box rather than ORed, so a stale bit can't survive. For the filter I add a trailing `int32_t* filter_index` defaulting to null, so existing callers compile unchanged. Null means the first filter. The index counts from 1. An out-of-range index falls back to the first filter rather than failing. I write the selected filter back only when a name was accepted and the selected name filter is found among the names. On cancel, both values stay as they were.

Test mode currently skips everything. I want it to record the title, filters, extension, initial name, starting filter index and read-only state in the transcript, so tests can pin down what the dialog opened with. A test should check a given index and a ticked box show up in that record, and that a null index records 1.